Reading a stereo-descriptor answer costs more than it should. Every line is split into a freshly filled vector of integers, and a thread-local buffer is kept alive between calls just to hold the numbers of each atom line. Yet only the first value of the count line and the first three values of each atom line are ever used. The matrix rows, which are mostly blank-separated zeros, are scanned one character class at a time. I want the answer read faster and without storage kept from call to call. The values read and the malformed-answer decisions must stay exactly as they are now.

Today ForEachNumber walks a line, skips separators, takes a one-digit piece quickly and otherwise parses a longer integer. Numbers wraps it to clear a vector and push every value into it. ReadStereoDescriptors uses Numbers for the count line and then reads only count[0]. For each of the n atom lines it fills a static thread_local vector, reserved to n + 1, and reads v[0], v[1] and v[2], with 0 for any that the line lacks. So every value past the third is stored and never read, and the buffer outlives the call. Matrix rows probably go through ForEachNumber as well, and in an answer most of their cells are "0" followed by one blank.

I will replace Numbers with a template, FirstNumbers, that fills a fixed array of N longs. It zeroes the array first, stores only the first N values, and still counts every piece the line holds. That keeps the old meaning: values the line lacks read 0, and the count line can still be rejected when it holds no number at all (pieces == 0), as count.empty() did. The atom loop then uses a local long v[3] and drops the thread_local vector. A reserved vector would still grow, and it would still hold state between calls, so it is not the answer.

For the zeros, ForEachNumber gets a fast path at the start of a token. While at least 8 bytes remain and they equal "0 0 0 0 ", it takes four zeros and moves on by 8. After that run, if the line ends or the next byte is a separator, it goes back to the top of the loop. Otherwise the normal parsing handles the token. Some cases need care. "0 0 0 0" at the very end has only 7 bytes, so it falls to the one-digit path. "0 0 0 00" fails the compare on its last byte. A token such as "10" or "-0" never matches, because the check runs only where a token begins. Tabs or other separators simply miss the fast path. Nothing malformed is consumed by it, so the error returns further down are reached exactly as before.

Tests should show that lines give the same values as before. They need runs of zeros whose lengths are not multiples of four, zeros mixed with longer and negative numbers, other separators, and a trailing zero without a blank. They should also cover atom lines with fewer than three numbers, which read 0, and lines with more than three. A count line that holds no number must still be reported malformed.